Every reply that `analyse_with_upkeep` handles reads its status flags, even when the connection keeps neither freeable blocks nor a statement list for that function code. For most replies, the flags can never trigger any upkeep, so reading them is wasted work on a hot path. The flags should be read only when some kept state could actually act on them. The visible behaviour must stay the same.

Right now, once `clt_reply_analyse` succeeds, the function always calls `clt_reply_status` for `CLT_STATUS_FLAGS`. Only after that does it test the two conditions. The first is whether block freeing applies: a `blkf_list`, blocks configured, level at least `kLevelBlockUpkeep`, and a function code in `kBlockUpkeepCodes`. The second is whether statement-list freeing applies: a `loc_list`, `clt_cursor_list_kept`, and a code in `kListUpkeepCodes`. When both are false, the flags are fetched and then ignored. I will compute the two conditions first, into `blocks` and `list`, and return 0 early when neither holds. The branches then test those booleans. The return values match the current code. A missing flag word already returned 0, and with nothing kept the function falls through to a success return as well.

Moving the conditions ahead of the flag read makes them cheap enough to matter. `clt_cursor_list_kept` and `clt_srv_level_at_least` are out-of-line calls in another file. I will make them inline in the header and delete their definitions. That also helps the many level checks a request makes. The block-freeing branch leaves `loc_list` alone, so computing both conditions up front does not change what the `list` check sees. A test should pin three things: replies with neither kind of state return 0 without consulting the flags; FREE_UNHELD and FREE_ALL still drive block and list freeing as before; and an absent flag word still returns 0.